The results browser bench measures copying finds into the display tree, showing and paging a folder, refreshing folder counts, ticking a whole folder, and memory per find. The results list can now be sorted by column and filtered, but the bench never times any of that, so nothing tells us whether a million-find folder still feels quick. The bench should time each sort and filter over the big folder against a one-second target, and time paging through a sorted list against 50 ms a page. It should also fail when the sorted pages come out in the wrong order.

The bench fills one folder with a large number of finds (a million is the case that matters). It times the first page, 100 forward pages and back, the folder-count refresh, and ticking the whole folder. It exits with status 0 only when ticked equals finds, the page number is 101 and the folder text matches the expected count. The browser now keeps a view: an array of the folder's files that pass the filter, in the chosen order, which the pages index into. Building that array is the costly new step. The header comment on the view says a million finds take a fraction of a second, and nothing here checks that claim.

I'll add a table of timed actions, each a label and a closure. The timing is taken after Settle(browser), as the other measurements do, and I record GetView().size() so the output shows how many finds each order listed. The actions go through the public entry points a person uses. ClickColumn covers size, size again to reverse, name, date and state, so the toggle-on-repeat behaviour is exercised too. SetFilter covers a minimum size of 100 KB, name text "12" and hide_damaged. One combined case sets the big filter and then sorts by size. Before the first filter I reset with SetSort(SortColumn::none, true), so that case times filtering alone rather than filtering plus the leftover state sort.

The hide-damaged filter and the state sort mean nothing unless some finds are damaged. Damage comes from the scan's unreadable ranges, passed in through SetUnreadable and looked up by DamageIndex. So I build a vector of unreadable_range: for every find whose record offset is divisible by 97, one range of 4096 bytes starting 512 bytes into it. That marks a sparse but real share of the folder as damaged. The vector must outlive the browser's use of it, because the browser does not own it, and a local in main that lives until _Exit is enough. Finds without a record are skipped.

I pick a table of closures over separate timing blocks because every case shares the same start–act–settle–measure pattern, and printing becomes one loop with a 1000 ms target beside each line. That needs <functional> and <vector>.

For sorted paging I clear the filter with an empty ResultsFilter, sort by size ascending, then call ShowNextPage 100 times, keeping the total and the slowest page against the 50 ms target. Speed alone would hide a wrong order, so I also check the last page shown. The list must hold exactly kPageRows rows, and FileOfRow sizes must never decrease from row to row. This assumes the folder has at least 101 pages, which is true for the default large run but probably not for a tiny finds argument. Afterwards I restore SortColumn::none so the browser is left in the plain state; the folder-count check compares text read before any sorting.

The exit condition gains sorted_in_order, so a broken order fails the run just like a wrong tick count. I also widen the header comment to list the new timings and their targets. Memory figures are computed after all this. heap_browser_after was sampled earlier, so the view's array does not distort the per-find browser number.